A maker note cut off inside its own header, such as a Nikon note that stops before byte 10 or an "OM SYSTEM" note that stops before byte 12, should make ReadAfAreas report no AF areas. Today such short notes are not handled cleanly. Damaged files should never break area reading.

In ReadAfAreas, the Nikon branch only checks that the note starts with the 7-byte "Nikon\0\x02" prefix. It then calls bytes.substr(10) to reach the note's own TIFF header. The Olympus/OM branch does the same with bytes.substr(mark), where mark is 12 after "OM" and 8 otherwise. std::string_view::substr throws std::out_of_range when the position is past the end. So an 8-byte Nikon note, or a 10-byte "OM SYSTEM\0" note, raises an exception instead of being treated as unreadable. I don't want to add a separate length check in each branch. Instead I'll add a small helper, Tail, that returns the bytes from a position on, or an empty view when there are fewer. Then TiffBlock::ReadHeader sees an empty block and fails, and the existing fall-through handles it.

The test in NoMakerNoteOrAnUnknownMakerGivesNothing should feed both truncated notes and expect Maker to be empty.